The chart editor's Data page is missing features users need. Its toggle buttons have short, cryptic captions ("&Text", "&Colors", "&X") and no tooltips, and tests can find them only by matching the caption text. The page cannot show a series with Z values as a matrix of Y over X and Z. The grid has no context menu, so there is no way to edit a point's colour, reset it to the default, make the point null, append or delete a row, or change the grid's font. Please add these. The buttons should have clear captions and stable object names.

Today ShowDataPage builds the page inline the first time it runs. It adds a horizontal bar with three checkable QToolButtons captioned "&Text", "&Colors" and "&X", followed by a TChartGrid, and wires each toggle to the matching grid setter. On every visit it calls SetChart, sets the colours column from SeriesHasPointColors, and then syncs the three buttons' checked states under signal blockers. None of the widgets has an object name, the buttons have no tooltips, and nothing reaches the grid's new matrix mode (SetGrid3DMode), its colour-editing calls or its row operations.

The construction block is going to double in size, so I am moving it into a BuildDataPage member and leaving ShowDataPage to handle only the per-visit refresh. Each button gets an object name (SBGridText, SBGridCol, SBGrid3D, SBGridX), a fuller caption ("Show labels", "Show colors", "XYZ series", "Show X values") and a tooltip with the same text. The grid becomes "ChartGrid1". The data test currently finds the labels button by comparing its text to "&Text". I will change it to findChild by name and assert the new caption, so later caption edits do not break it.

The matrix button calls SetGrid3DMode. Turning the matrix view on switches labels and colours off in the grid, so the other buttons' checked states have to follow. For that I am adding SyncDataButtons. It reads ShowColors, ShowLabels and Grid3DMode back from the grid under QSignalBlockers, so the toggled handlers don't run again. It enables the XYZ button only when the first series passes TChartGrid::SeriesHasZValues. ShowDataPage calls it instead of repeating those lines, and it still sets the X button itself from SeriesNeedsXValues, behind its own blocker. There is also a mouse shortcut: Alt with the right button flips the matrix view. It goes through the grid's OnMouseDown hook and sets handled only when the first series has Z values; in every other case it returns and leaves the event alone.

The context menu is a QMenu, PopupData, owned by the grid. Its items are Edit Color, Default Color, Make null point, a separator, Append row, Delete row, another separator, and Text font. The grid uses CustomContextMenu policy, and the handler returns early when Alt is held, so the matrix shortcut and the menu don't both fire on the same click. On aboutToShow, DataPopupShowing uses CellPoint to find the current cell's series and index. It hides Edit Color and the first separator when there is no point. It hides Default Color when StoredPointColor is already clDefault, and Make null point when the colour is already clNone. I read the stored colour instead of the resolved one so that "default" really means unset. For the font item I convert the grid's QFont to a cb::gfx::TFont, open EditFont (which is why StyleHelpers is included), convert the result back, and clamp the point size to at least 1. If the QFont's pointSize is not positive, it is probably pixel-sized, so I leave the TFont size unchanged.

Edge cases: a chart with no series, or a first series without Z values. In both, the XYZ button must stay disabled and the Alt right-click must do nothing. The first-series lookup is guarded on FChart and NumberOfSeries in every place it appears.

Tests should check the following. On the program's own chart, the XYZ button is found by name and is disabled, and Alt with a right click leaves Grid3DMode off. On a chart whose series has Z values, clicking the button turns the matrix view on, MatrixSeries returns that series, and the labels button unchecks. Editing a matrix cell writes that point's Y value. The popup's item visibility should follow the current cell's stored colour.